When another program holds the database with an exclusive lock, pressing the table CSV import button on the administration page should fail cleanly and say why. The safety copy made before an import cannot be taken under that lock. The user should then see a stop box headed "Sauvegarde impossible" that says the database is busy and gives SQLite's own message. Going on without a copy must not be offered. This must hold in both import modes, adding rows and replacing them. The table must stay untouched, and no stray backup may be left beside the database.

The import button runs a sequence of scripted dialogs: a file dialog, then the add-or-replace question, then in replace mode the typed word REMPLACER. After that, a copy of the database is taken before any rows are written. What I care about is the case where that copy cannot be made because someone else holds the file. A generic failure message there would be misleading. Worse would be a box that offers to continue without a copy, because the import itself would then hit the same lock with nothing to fall back on. The library-level tests already pin down that another program's lock is reported as such. This piece makes sure the administration page turns it into the right box.

I want a test that reproduces the lock for real rather than faking it. It opens a second raw SQLite connection on the page's database path and runs BEGIN EXCLUSIVE. It also runs a no-op DELETE on settings, so that the exclusive lock is actually taken and the file cannot even be read. That means including sqlite3.h in this test and probably linking SQLite into the test target.

The test loops over both modes. Add answers Yes. Replace answers No and types REMPLACER. In each mode it checks the last box shown: headline "Sauvegarde impossible", the stop icon, and the text equal to the storage layer's busy-database sentence followed by a blank line and "database is locked". Reusing that sentence, rather than repeating its wording, keeps the test in step with the library. Only one Ok answer is queued after the mode answers, so a box asking whether to go on without a copy would not match.

Afterwards the test rolls back and closes the other connection. It then checks that the films rows are unchanged and that no backups sit beside the database folder, which catches a half-written copy left behind. The library tests shorten the statement busy wait before locking, and this test does not. I still need to check whether that wait applies to the copy path, so that the test does not stall.